Several headless UI test fixtures repeat the same setup and teardown by hand. Each one makes a temporary data folder, points the fake platform at it, clears KV_THEME, creates an ImGui context with a fixed display size and a built font atlas, turns off mobile layout, and creates an App without fonts or audio. Each also repeats the one-window frame and the hover/press/release click sequence. The copies have already drifted: only some reset mobile layout on teardown, and only one makes its folder name unique per test. I want the tab-frame fixture moved onto one shared headless-app setup, with every test behaving exactly as it does today.

TabFrames does all of its own setup today. In SetUp it builds a folder under the temp directory named "kv-tab-test-" plus the process id and a static counter, then clears and recreates it. It sets the fake's app_data and exe_path and unsets KV_THEME. It creates an ImGui context with a 1280×820 display and a 1/60 delta time, maps Enter to 13, builds the font atlas, turns mobile layout off, and calls create_app with no fonts, no audio and default LaunchOptions on "Korvane-Ruvella資料.dat". TearDown undoes all of that. frame() opens a window named "tab" at the origin, sized width by 800, and draws the tab. click() hovers the centre of a rect, presses with an optional ctrl, releases, then moves the mouse away and runs one more frame.

The list-tab, stage and layout fixtures carry nearly the same code, so I'm moving all of them onto a shared headless base. It is configured by a folder prefix and an optional delta time, since the stage fixture runs at 1/30. It owns the fake platform, the temp directory and the app. It offers a create_app_from helper that takes a data-file name and optional launch options. It also offers two free helpers: frame_in_window, which runs one frame inside a fixed window, and click_frames, which does hover, press and release around a caller-supplied frame function. A single base class fits better than a mixin or per-file helpers, because every fixture wants the same member names (fake, app, dir) and the same ordering of context and app creation.

For TabFrames this means a constructor that passes "kv-tab-test-". SetUp calls the base, sets the Enter key map, creates the app from the data-file name and sets app->now to 100. The key map has to be set after the base SetUp, because the ImGui context only exists once the base has created it. The hand-written TearDown goes away entirely, so the base must destroy the app before the context and put mobile layout back to false, as this fixture did. file() becomes a thin wrapper over the directory's file lookup, so subclasses that call it keep working.

The folder name needs a closer look. TabFrames is the one fixture that added a per-test counter to its folder name, while the list-tab and stage fixtures used the process id alone. I need to confirm that the base still gives each test a fresh, empty folder. Otherwise a data file written by one tab test could leak into the next one.

The click path has a few details that must survive. click_frames has to clear KeyCtrl along with MouseDown on release, or a ctrl-click would leave ctrl held for every later frame. TabFrames keeps its own trailing step of moving the mouse to (-1,-1) and running one more frame, of which the list-tab fixture only moves the mouse. That extra frame lets hover state settle before the test makes its assertions, so I keep it here and don't push it into the shared helper. Also, frame() still has to call clear_watch() before each frame, and that can't move into the base.

The existing TabFrames subclasses are the test of this work. They should pass unchanged, and data_writes() should report the same replace_file counts, which shows the app is built from the same path with the same options. Running the tab tests back to back in one process should show that neither the folder nor the mobile-layout flag leaks between tests.